The fuzz harness's check for the newest line of a read assumes it starts at the first line feed after the previous carriage return. The parser now treats a line feed inside a line as the start of a new line, so the harness checks the wrong span. It should find the real newest line so fuzzing does not report false failures.

Right now, when the link returns a reading, the harness takes the read's last carriage return `cr` and the carriage return before it, `prevCr`. It then searches forward from just after `prevCr` for the first line feed and treats everything from there to `cr` as the newest line. That matches the old rule, where a line feed inside a line was just part of the line. Under the new rule each line feed starts a fresh line, so the record actually parsed begins after the last line feed before `cr`. Input like "\n...\n<record>\r" would make the harness check the wrong substring against `IsFastrakRecordStart`.

So I'll use `rfind('\n', cr - 1)` to find `lf`. I also require that no carriage return lies between `lf` and `cr`, meaning `lf > prevCr` when `prevCr` exists, so the line is a single clean span. The `cr == 0` guard avoids `rfind` with `cr - 1` underflowing. I'll split the length check, `cr - lf > kFastrakMinLine`, into its own assertion so a failure shows which condition broke. The comment should describe the new rule.